On bitmap output, paths filled or stroked with a tiled VisualBrush don't look like the reference renderer. Ours come out blurred, and the tiles drift further out of place across the shape. transformable-brushes.xps is still on the corpus test's not-yet-matching list, allowed a 2.5% worst-page difference instead of the normal limit. I want unrotated tiled brushes on bitmaps to be drawn where the reference puts them, crisp and at the same pixel steps. That file should then pass the ordinary 1% limit and come off the exception list. PDF output should not change.

When the page is fixed for a bitmap, fix_fixed_page builds a device matrix from the bitmap scale and runs widen_thin_strokes over the tree. Tiled VisualBrushes pass through untouched, so libgxps draws them itself. It repeats a pattern of a whole number of pixels and resamples it to fit the real period. That blurs each tile and lets the error add up across the shape. The reference does something else. It draws one tile into a pixmap and copies it to whole-pixel offsets, so tile k along an axis lands floor(k × period) pixels from the first. Its content is never resampled; it is just off by under a pixel. To match, I want to stop handing the brush to libgxps and instead write the copies into the page at those same positions.

I'll add a snap_tiles pass after widen_thin_strokes, inside the same bitmap-only block, so PDF output is left alone. It walks canvases while keeping the current transform. For each Path with a Path.Fill or Path.Stroke, the brush must be a VisualBrush with TileMode Tile and a visual. Both units must be Absolute, both rects must be positive, and there must be no VisualBrush.Transform. The pattern-to-user and pattern-to-device matrices must both be axis-aligned with positive scale. Anything else stays a brush. I also skip paths that have Opacity or an opacity mask, because nesting those correctly is more than I want to take on here. For a match, I compute the tile index range covering the area, and each tile becomes a Canvas. Its RenderTransform is the brush mapping, shifted by a whole-pixel offset from the first tile converted back to pattern units, and its Clip is the viewbox rectangle. A brush Opacity below 1 goes on the outer canvas.

A fill is the easy case. The copies go in a canvas clipped by the path's Data, wrapped in another canvas that carries the path's own RenderTransform and Clip. A stroke can't be expressed as a clip. So the copies get an OpacityMask: a VisualBrush whose visual is the same Data stroked opaque black, copying every Stroke* attribute except Stroke itself. The mask's viewbox is widened out to whole device pixels so libgxps doesn't resample the mask either. Its rect has to survive text exactly, so I'll add a write_rect_exact with %.17g next to PageFixer's write_rect. The stroke area is padded by twice the thickness plus one to leave room for joins and caps. Draw order must stay fill, then whatever remains of the path, then stroke. If nothing remains to draw, the path is dropped, and the loop index has to be corrected for the inserted or removed children.

I need the path's bounds, so I'll add a small reader for the abbreviated syntax. It pairs numbers as points, skips the fill-rule digit after F, and gives up on an odd count. It is rough. Single-number commands would throw the pairing off, so this probably needs a second look if such data shows up.

Copies can blow up the page. Each brush is capped at 4096 tiles. A running budget of kMaxCopiedElements plus four times the page's element count limits the total. Each brush is charged tiles × (content elements + 1), and past the budget I leave the brush as it is.

Tests should pin down three cases using a 20×20 square filled with a 10×10 tile at 40/96 pixels per unit. Unrotated on a bitmap, it should give exactly four copies clipped to the tile rect and no VisualBrush left. The same page in PDF, and a rotated path on a bitmap, should keep the brush. The corpus test then loses kNotYetMatching, and every page is held to kMaxDifferingPercent.